Choosing Quit from the tray menu freezes the program while the drive mount shuts down. Windows and the tray icon stay on screen and the event loop stops answering until the write-back queue has drained. A restart after an update blocks the same way. Quit should take everything off the screen at once, then end the process only after the mount has ended and its writes are saved. The shell benchmark also needs a way to record event-loop stalls.

Today the GTK shell's `exit` calls `impl_->quit` directly, and `restart` sets `restarting` and quits in place. Both therefore assume they run on the main thread, right after a blocking `stop_mount_silently`. The mount's end is becoming asynchronous. It will poll the write-back queue on a task runtime and report completion through a callback, which may run on a worker thread. So `exit` and `restart` must be callable from any thread. I'll make each of them post its work onto the loop through `impl_->post` instead of touching the impl state directly.

Quit also has to hide the tray icon, but the click being handled comes from the tray's own menu. Destroying the tray in the middle of that event is risky. So `hide_tray` releases the pointer and frees it with `TrayDeleter` in a `g_idle_add` callback, after the menu event has been answered. It also returns early if there is no tray.

For the benchmark, when `ZORV_LOOP_STALL_LOG` is set and non-empty, I start `watch_loop_stalls` before `gtk_main`. Tests should check three things: exit called from a worker thread still ends `run` with the right code; hiding the tray during its own menu callback does not crash; and the stall log appears only when the variable is set and non-empty.